A client that uploads a large request body quickly, keeping its socket full, holds the server's single connection thread until the whole body has arrived. While that happens every other connection stalls, so even a /health check goes unanswered until the upload finishes. Other requests should keep being answered while a large body streams in, and the large body should still be read to its end and judged as before. We need a test that pins this down.

Today, when a body of known length has nothing buffered ahead of it, ConnectionBody::read takes bytes straight from the socket. As long as the socket has data, each read completes without going back through the reactor. So a sender that keeps pushing data monopolises the one connection thread. read_whole_body also grows its string step by step, and write_response copies the reply body. For megabyte bodies that is extra copying on the same thread. I plan to have the body reader yield with asio::post once it has taken a fair share of bytes in a row. I will count the bytes and reset the count whenever a read really has to wait. I prefer this to an arbitrary per-read cap, because it leaves throughput alone when there is no contention. I will also reserve the declared length up front, bounded by the limit and a fixed ceiling, so a length that is only declared reserves little. The response will be moved into the message instead of copied.

The test opens a prepare-upload with a 48 MiB Content-Length made of 1 MiB blank pieces. A writer thread sends them and records progress in an atomic counter. Once a few pieces are out, a second connection asks for /health.

The test should pin down three things. Health must come back 200 before all 48 pieces have been sent. The writer must still finish. The sender must then get a 400, because blanks are not JSON, which shows the body was read fully and judged rather than dropped.